The person list's SQL functions (today(), f_getpersonage) are set up in different places per engine, and on PostgreSQL today() can follow PGTZ rather than the desk's time zone. Every connection, however it is opened, should get the host's functions, and today() should be the desk's date on both engines.

Today the file that picks a backend from a location (a postgresql:// or postgres:// URL versus a SQLite path) only does that choosing. The person list's functions live in two places: the PostgreSQL definitions are inlined in the schema code, and the SQLite registration apparently sits in the runtime's SQLite connection. The host owns these functions, so the runtime should not know them. What I want is a process-wide hook. The host sets it once with set_connection_setup before opening any database. Every open path (db::open, SqliteConnection::open_file, PgConnection::open_url) runs it through run_connection_setup. I keep it as a function-local static std::function so there is no static-initialisation order issue. An empty setup does nothing, a new one replaces the old, and an exception from it fails the open.

Connection gains register_function, which returns false by default so PostgreSQL can decline. PgConnection must pin the session zone from TZ as the C library reads it, whatever PGTZ says. A test should set PGTZ=UTC and open connections under two zones 25 hours apart. It should check that today() matches the desk's date each time and that the two dates differ.